Some comments in the benchmark file, and one in the Twister test, name scenes by part number ("Part 9's grid", "Part 8"). Those numbers mean nothing to a reader who doesn't know the show's running order, and they go stale if parts are renumbered. The comments should instead say what each scene is.

The comment above BM_GridWarp calls its subject "Part 9's grid", and the one above BM_Twisters opens with "Part 8". The Twister test's comment likewise refers to "the show's part 8 values". Each of these identifies a scene by its position in the show, not by its content. Someone reading the benchmarks has to map the number back to a scene before the comment helps. If the parts are ever reordered, the comment becomes wrong while the code stays right.

I'll describe the content instead. The grid is the character scene's stripe grid, and the twisters are the rock and cloth pair as the show draws them. The grid comment still lists its steps: reset, rotate, ripple, beat flash, shaded draw. The test comment should speak of the values the show uses for rock and cloth. The change touches comments only, so behaviour and timings stay the same and no new test is needed. It's probably worth searching the rest of the project for other "part N" references that should get the same treatment.